The library benchmarks each hand-write the same raw sqlite3 reference code: a mprintf'd query read as one integer, or a statement run and then freed. The path and tag benchmarks now carry separate, differently named copies. We want one shared reference so both measure the same direct-sqlite baseline.

Right now the tag benchmark defines its own QueryFirstInt and Run. QueryFirstInt calls sqlite3_get_table, reads cells[columns] through atoi when there is at least one row and the cell is non-null, otherwise returns 0, then frees the table and the statement. Run calls sqlite3_exec and frees the statement. The path benchmark's FindOrMakeRow writes the same steps out inline. I'll move both into the shared bench support source as DirectQueryInt and DirectExec. They take ownership of a char* from sqlite3_mprintf and free it, so callers can pass the mprintf result straight in.

In the header I'll use a forward declaration of struct sqlite3 so it does not pull in sqlite3.h. The .cpp then includes sqlite3.h, and I'll move from stdlib.h to cstdlib for std::atoi. The behaviour has to stay exactly the same, including returning 0 when there are no rows and ignoring errors, or the reference timings would change. Both benchmark files need their local copies or inline code replaced. Any check only needs to confirm that the benchmarks still build and that the lookup-then-insert ids come out as before.